The hold update in the FFT processor spends too much time taking the phase of bins that refreshed this frame. Which bins refresh depends on the music, so the per-bin test is unpredictable and stalls the loop. I want that step faster and the held phases unchanged.

In UpdateHold, an earlier loop writes refreshed[k], a 0/1 flag per bin. A second loop then walks k from 1 up to half and calls std::atan2(im[k], re[k]) into heldPhase[k] whenever the flag is set. The flags follow the audio, so roughly half the branches go the wrong way, and each miss costs more than the cheap bins saved. Branchless alternatives, like computing atan2 for every bin and selecting the result, would waste the expensive call on bins that don't need it.

My plan is to compact first. I always write k into the next slot of a new int buffer, mRefreshedBins, and advance the count by refreshed[k], which has no branch. Then a tight loop runs atan2 over just the listed bins. The buffer is sized half + 1 in the constructor next to mRefreshed, so the slot written for the last bin never runs past the end, even when every bin refreshes. The header also needs the new member and comments on both buffers. The list comes out ascending, so the same bins get the same phases as before. A test should check that heldPhase matches the old per-bin result when no bins, all bins, or an alternating pattern refreshes.